When a radio stream's data stops arriving for a moment, the player does not notice. The old policy relied on the pipeline reporting that its network buffer had run low, but now playback starts as soon as the first sound is decoded and no such report comes. The clock and position run on in silence, the stall is never shown as buffering, and playback is not held. A short gap should instead be heard as a pause on the same connection, with the usual buffering notifications. A stall that goes on too long should still lead to a reconnect.

Today the core only learns about starvation through BUFFERING bus messages. Below 100 % it sets bufferLow_, raises Buffering(true) and holds the pipeline in PAUSED. At 100 % it asks for PLAYING if the listener wants to play and askedPlaying_ is not already set. That works only while some element posts those messages. With playbin3 starting playback as soon as sound is decoded, live channels come up quickly, but a gap in the data probably produces no BUFFERING message at all. The pipeline stays in PLAYING with nothing reaching the sink, so the stall is never reported and the position keeps moving.

I want a signal that does not depend on any element choosing to post messages. The most direct one is whether sound is actually reaching the output. I'll add SoundBuffers() to PipelinePort. GstPipeline will count buffers with a probe on the sink and keep the count in an atomic, because the probe runs on the streaming thread. The core polls that count from its one-shot timers on the GUI thread, which keeps all state changes on one thread. I could try to tune queue thresholds so BUFFERING messages come back, but that ties the policy to the internals of the element. The core already has a timer host and a fake pipeline, so polling is easy to test.

The plan is a sound-watch timer every kSoundWatchMs, armed when the Playing message arrives. It records soundSeen_ and resets quietTicks_ at that point. If kStarvedTicks checks in a row see no new buffers while playState_ is playing, the stream is starved. Gaps of fewer than kStarvedTicks ticks between buffers are normal and must not trip it. On starvation I set starved_, clear askedPlaying_, pause the pipeline, set the buffering play state, raise Buffering(true), and start the existing kTimerStall. That way a stream that never recovers still goes through the reconnect path that timer already drives. When the count moves again, a refill timer waits kRefillMs before asking for PLAYING, so the stall ends as one pause rather than a string of short ones. The refill must not resume play while bufferLow_ is set. Likewise a BUFFERING 100 % must not resume play while starved_ is set. The two holds need to respect each other.

Some edge cases. The watcher has to stop re-arming once the listener no longer wants to play or the stream is closed. StopTimers must stop both new timers and clear starved_, so stop, pause, new media and reconnect all start clean. The refill handler checks again that the wish is still Play, the stream is still open and the stream is still starved, because something may have changed in that second. I'm also not sure whether a paused sink still lets a prerolled buffer through the probe. If it does, that single buffer would count as sound coming back, which is acceptable for starting the refill.

The existing reconnect test advances kSteadyMs with no sound. Under the new watch that stream would now starve, so the test should feed sound for those ten seconds instead. The fake pipeline needs a settable sound counter.

Tests should cover several cases. Steady sound produces no events, and kStarvedTicks - 1 quiet checks produce nothing either. One more quiet check yields "p6 b1" and a single pause, and the pause holds through a long silence. After sound returns, PLAYING is asked for exactly at kRefillMs and not a millisecond earlier, followed by "b0 p3" on the same connection. Starving past kStallMs closes and reopens the connection. Stop and Pause must leave the watcher silent. An engine test against a server with a gap should check that the position holds while buffering and that only one request reaches the server.